The sources do not follow one consistent layout. Some statements wrap early at a narrow width while others run long. Some `switch` statements put each case label and its body on one line, and others split them. Functions with one-line bodies are written both ways. Because of this, every edit brings unrelated reflow noise into review, and a formatter run would churn whole files. I want the code in this file, and in the other files it touches, to match a single agreed style, with a wider line width and one case per line. Behaviour must not change.

Right now this file mixes two layouts. Several statements are wrapped at a fairly narrow width. Examples are the `PixelFormat`, `DefaultCompressed` and `ImageIndex` property registrations, the `Grow` guard that throws "Too many images", the mask-size check in `SetStrip`, the `TQELWaveListItem` constructor's initializer list, and the `LoadItemFromFile` signature. Even a tiny function like `InvalidImageSize` or `ImageTransparentColor` takes three lines. In the other direction, `PixelFormatFlags` and `SavePixelFormatColors` pack each `case` and its `return` onto a single line. The other sources I'm touching do the same: `MouseMessage`, `TControl::Dispatch`, and the scroll and key handlers of the lookup list.

The root problem is that no single formatting rule is being applied, so each author's habits stay in the code. I'm settling on one style: a wider column limit, short function bodies kept on one line when they fit, and case labels always on their own line with the body indented below. Applying it mechanically is better than hand-editing, because anyone can reproduce the result and future runs should leave the files alone. I could have kept the narrow width and only fixed the switches. But that would leave the long one-liners as they are, and the project seems to be moving toward wider lines anyway.

The wider limit lets many wrapped statements collapse onto one line. The `.Default(...)` chains join their `p.Property` calls, the throw in `Grow` moves up beside its condition, and `LoadItemFromFile` reflows so that only `int index` drops to the continuation line. I have to change the declaration of `LoadItemFromFile` in its header the same way, or the two will drift apart. In the `TQELContainer` constructor and destructor, the braced list of four `static_cast<TQELCustomContainer *>` pointers now breaks after `list :` and packs two casts per line. That reads better than one cast per line.

The wider limit doesn't only join lines. A statement that exceeds even the new width still gets broken. In the lookup control, the `printable` expression in `ProcessSearchKey` is longer than the limit, so it moves to a continuation line after the `=`. The switches grow taller: `Dispatch`'s run of mouse-button labels becomes one label per line, and multi-statement cases such as `VK_HOME` get one statement per line. Trailing comments have to stay with their statements, for example the `default: return;` comment about thumb drags ending in `sliderReleased`.

Nothing here should change what the code does. Every token stays the same and only whitespace and line breaks move. Fallthrough groups like `VK_UP`/`VK_LEFT` and the button messages keep the same labels in the same order. No `break` or `return` is added or dropped. The formatter could reorder includes if the configuration allows it, so I want to check that include order is unaffected, since that could change meaning.

To verify, the first thing is that everything compiles and the existing tests pass unchanged. The more useful check is that running the formatter again on these files produces no changes, which shows the style is stable. A whitespace-insensitive comparison against the current sources should show nothing, which confirms that only layout changed. I'll also look over the switches by eye to make sure each grouped label still falls through to the same body.